When an identity update's erase reports an error but actually ran (only its replies were lost), the record is still written. The update still ends with the erase's error, though, even when the block reads back exactly as written. Operators see a failure for a unit that is fine.

The update should count as whole when the record reads back as written. It should keep the erase's error when the read-back is lost or the block differs. A block read back must never be taken as holding the kept record unless its hardware and type match, plus the serial number for a logger. An erased block must never count, even when the kept record itself came from an erased unit.

After an erase that reports an error, the update reads the block back and writes the record only if the block is erased throughout. The result is then the erase's error in every case. The driver test's comment says exactly that for a block erased all along, and it expects -230 there. Nothing looks at the block after the write, so a write that went in cleanly cannot turn into success.

I want a read-back after the write. That read-back also needs a rule for whether a block still belongs to the unit. That rule compares identity, not the whole record. For a logger (`struct_Info_FLASH_param`) it checks `Type_Code`, `HW_Rev` and `Serial`. For the unit (`WQDR_FlashInfo`) it checks `Type_Code` and `HW_Ver`. Version and boot-loader values need not match.

I build this on the existing `IdentityErased`, so a block whose type and hardware are both the erased cell never holds the kept identity. This matters for the unit case where the kept record was taken from an already-erased unit. A plain equality test would match 0xFF against 0xFF and wrongly accept an erased block. I put the shared check in one private helper and give each record type an overload.

Elsewhere, the driver's identity update probably has to try the read-back once more after the 50 ms pause. Two lost read-backs leave the block unwritten. A lost check read, or a block that took the write with a bit flipped, keeps -230. The driver tests that expected -230 and a single read now expect 0 and two reads when the record went in.

In this file I want a table test over both overloads:
- the same identity holds, even with a differing version or boot loader;
- another serial, another type or another hardware does not;
- an erased block does not;
- an erased block does not when the kept record is erased too.